The in-memory table does not give usable streams for its memo and blob fields. Reading a field through a blob stream, or writing one back, falls through to the generic dataset behaviour and does not reach the table's own record storage. Stream-based reading and writing should work against the stored value. Text fields must keep their text, including non-ASCII characters. Binary and byte-array fields must keep their bytes. Object-reference fields need a proper field class. Separately, the tree view should be able to locate a record, expand it with its ancestors and move to it.

Today `TCustomMemTableEh::CreateBlobStream` just returns `TDataSet::CreateBlobStream(field, mode)`. Nothing in the table turns a record's stored `Variant` into bytes or writes bytes back into it. Any control or caller that reads a memo through a stream probably gets nothing tied to the record. I want a stream that is built from the active record buffer and writes back into it.

I'll derive a `TMemBlobStreamEh` from `TMemoryStream`, so I need `classes/Streams.h` in the header. It reads the field's value once, through `OnGetFieldValue` as a normal read would, and fills its memory. A var array becomes bytes, a text-type field becomes UTF-8, and other blobs store one character per byte. Writes and `Truncate` set a modified flag, and `Commit` stores the content back. The stored kind follows the field's data structure: a byte array if the data field's var type has `varArray`, text for text fields, otherwise one character per byte. The stream needs the table's protected record access (`GetActiveRecBuf`, `ActiveMemTableData`), so I'll make it a friend of `TCustomMemTableEh`. I considered keeping a byte buffer on the table and writing through it on every call, but a self-contained memory stream is simpler and matches how callers use blob streams. The destructor commits pending content. A destructor must not throw, so a failure there goes to the application's exception handler, and `Commit` stays public for callers who want to see the error.

Edge cases: if there is no active record buffer, the stream stays empty and committing does nothing. In any mode other than `bmRead`, a read-only field raises, and so does a table that is not in an edit state. `bmWrite` starts out truncated rather than reading. A field whose dataset is not this table type raises an invalid typecast.

In the same header I'll add `GetFieldClass` so that `ftUnknown` can map to a new `TRefObjectField` holding an object reference. I'll also add a tree-level `Locate` that expands ancestors and moves to the node.

Tests should cover these points:
- A round trip of a memo containing non-ASCII text.
- A round trip of binary bytes and of a byte-array field.
- `bmWrite` clearing the old value.
- Write mode raising for a read-only field and outside edit state.
- Freeing the stream storing the content.
- `Commit` raising what storing raises.